When the settings INI file beside the program cannot be written (the file is read-only, the medium is write-protected, or the disk is full), any setting change raises an error. That error stops whatever the officer was doing, and it even keeps the database from opening at start-up. A failed write should never stop the work. The new value should hold for the rest of the run and the file should stay untouched. The failure, naming the file and the reason, should be reported to the officer once. The exception is the mark an import sets for a later rework: it must really reach the disk, so a failure there should still raise.

Today every setter in TSettings goes straight through to the file. setText calls datei().schreiben and setZahl calls ganzzahlSchreiben, with nothing cached in between. When the write fails, the Fehler from the INI layer propagates to whoever called the setter. During start-up that is probably the data module storing the database folder, so one unwritable INI file keeps the whole program from working, even though the settings are only convenience state.

I want setText to catch the Fehler and remember the value in memory, keyed by file path, section and key. Section and key are lowercased, because the file compares names without regard to case. The path is part of the key because the file may move with the program folder. The getters text and zahl check this map first and only then read the file, so a value that did not reach the disk still holds for the run. When a later write succeeds, the map entry is removed, and the file becomes authoritative again. I route setZahl through setText so both kinds of value share one path. The stored value also needs to match what a read-back would give. The file keeps values on one line, so I replace CR and LF with spaces before storing, and a value held in memory never differs from what the file would have returned.

The failure itself has to reach the officer without interrupting the work. I keep the message of the first failure only, and SchreibfehlerAbholen hands it out once and returns empty from then on. Later failures are not reported again: they are very likely the same cause, and one notice per run is enough. The message comes from Fehler::meldung(), which I expect to name the file and the reason. The forms will need to call SchreibfehlerAbholen at a suitable moment, which still needs a look elsewhere.

One setting cannot be treated this way. The Klasse mark an import sets asks for rework at the next start. If it lived only in memory, the rework would silently never run. So I add KlasseFestschreiben, which writes directly and lets the Fehler escape. On success it clears any held value for that key, so the getter and the file agree. The import code that sets the mark should switch to it.

Tests should cover a read-only file, a write-protected medium (skipped when none can be made), and a forced ENOSPC. In each case they should check four things: the getter returns the new value, the file bytes are unchanged, a fresh TSettings still reads the old value, and the message, handed out once, contains the native file path and the German reason text. A second failed write must hold its value without being reported again, and KlasseFestschreiben must throw and leave Klasse at its old value. On the data module side, the database must still open with an unwritable INI, whether or not a Pfad is stored, and a failure must be reported only when a write was actually attempted.